The refer-a-friend fields in the farewell window are held as plain QWidget pointers. Reading or writing their text depends on a runtime cast to a line edit or a plain-text edit, and anything else quietly returns empty text or is ignored. The same weak typing carries through the placeholder bookkeeping and the focus handlers. I want the fields' kinds, a one-line text box or a multi-line text area, to be known and checked at compile time. Passing a widget that is not a text field should fail to build instead of failing silently, and the placeholder behaviour on focus must stay exactly as it is.

Today `addTextField` takes a `QWidget *`, places it, sets its font and accessible name, and records its placeholder in `m_placeholders`, a hash from `QObject` to `QString`. It installs the window as event filter and hands the widget back, and the caller stores it in a `QWidget *` member of `ReferralForm`. `eventFilter` casts `watched` to `QWidget` and looks it up in the hash. The focus handlers then call `fieldText`/`setFieldText`, which branch on `qobject_cast` to `QLineEdit` or `QPlainTextEdit`. A widget of any other type gives empty text, and writes to it do nothing. Nothing in the types stops that from happening.

The fix is to make the field type explicit. The shared helpers now take a `FormField`, a variant of `TextBox *` and `TextArea *`, and visit it, with a `fieldWidget` to get the plain control back. This file follows that: the `ReferralForm` members become `TextBox *` and `TextArea *`, and the line table's pointer-to-member becomes `TextBox *ReferralForm::*`, since all table entries are one-line boxes. The message area is built and stored directly as a `TextArea`. I considered keeping the `QWidget` members and wrapping them at each call site, but that only moves the cast somewhere else. I also considered keeping the return value of `addTextField`. A `QWidget *` return can't be assigned back into typed members, and a templated return adds noise, so `addTextField` returns nothing. Callers assign the new widget first and then register it.

The hash keyed by control now stores both halves, the variant and the placeholder, in a `PlaceholderField` struct. `eventFilter` finds the entry with `constFind` on `watched` and no longer needs a `qobject_cast`. `field_GotFocus` and `field_LostFocus` take the entry and use `entry.placeholder` directly, so the variant is never rebuilt from a widget. `tellCaretAfterFocus` still wants a widget, so it receives `fieldWidget(entry.field)`. `email_KeyPress` keeps its `QWidget *` signature. The key-press branch compares `watched` against `m_form.email` and `m_form.friendEmail` and passes the stored field's widget. Comparing a `QObject *` with a `TextBox *` works through the implicit upcast.

Some edge cases need care. The message area gets its initial text, the placeholder plus CR LF, before registration, as it does now. Its scrollbar policy is set through the typed member. `placed` has to return the `QWidget *` it is given so that the chained call in `addTextField` works; I should check its template or signature. `movedWithinWindow` gating stays unchanged.

Other code has to follow. The header needs forward declarations of `TextBox` and `TextArea`, the include of the fields header, the new struct, and the renamed hash. `FarewellFields.cpp` needs the visitor. The tests call `fieldText` and `setFieldText` on raw controls, so they need a helper that turns a control into a field when it is one. Anything else in the project that calls these helpers with a `QWidget` will stop compiling and still needs a look.

The tests should show that behaviour is unchanged. Each named field starts with its placeholder, the placeholder clears on focus-in and comes back on focus-out when the field is empty, and the message area keeps CR LF line breaks. Space rejection in the two email fields must still work, and submit must send each field's text in its place. Setting text through the new test helper should also fail when the name does not belong to a field, rather than writing nothing without notice.